The CTC keyword spotter and the vocabulary rescorer each carry a logger and a debug flag that nothing appears to use. The BPE tokenizer also keeps a copy of its merge list that it never reads after loading. This dead state should be removed so these classes stay lean and hold only what they actually use.

CtcKeywordSpotter holds an AppLogger member named "CtcKeywordSpotter" and a debugMode_ flag that defaults to false. VocabularyRescorer holds the same pair, with its logger named "VocabularyRescorer". I expect no code path in either class to log or to read debugMode_, but I still need to grep both .cpp files to confirm before I delete them. Once the members are gone, I drop the logger_ initializers from both constructors and the AppLogger.hpp includes from both headers. The remaining initializer lists must stay in declaration order. I considered wiring real logging in, but nothing asks for it, so I remove the members instead.

In BpeTokenizer, merges_ exists only to supply the next rank while loading. Replacing it with a local counter keeps ranks_ identical, because each valid pair still gets its index among the valid pairs and emplace still keeps the first occurrence. A tokenizer test on a duplicate merge would pin this behaviour down.